The read window reaches straight into the concrete main browser window. It pulls QActions out of it to check whether a tool is enabled, asks it for its list model to count rows, and names its tool enum directly. This ties the reader to the browser's widgets and list model. The reader cannot be built or tested without the whole main window, and any change to the browser's internals ripples into it. The read window should depend only on a narrow description of what it needs from the main view. Its behaviour must not change.

Right now msgREAD holds a WrenMessage reference. To decide whether a main-window tool is usable, the file's ToolEnabled helper calls main.tool(tool), which returns a QAction, and then checks that the action exists and is enabled. runTool finishes by asking main_.model()->rowCount() whether the list is empty and closing the window if so. The tool identifiers are spelled WrenMessage::ABEdit, ABReply, ABForward, ABPrev, ABNext and ABKill. Elsewhere in the reader, refreshFromMain pulls the list model and the tree view's current index, and copyPreview reaches into the preview QTextEdit's document.

All of this is coupling to widget internals the reader doesn't care about. I'm moving it onto a MainView interface in client/messages/mainview.h. It answers toolEnabled(tool), rowCount(), row(i), chosenRow(), selectedRows() and previewDocument(), and it hands back widget() where a QWidget parent is really needed. The helper here collapses to main.toolEnabled(tool). The tool constants become MainTool::… and no longer come from WrenMessage. One option was to keep the header include and change only call sites, but then the dependency stays. A forward-declared WrenMessage would still leak QAction and the model. The interface is what breaks the link.

I have to preserve semantics carefully. toolEnabled must return false when there is no action for that tool, which matches the old null check. The empty-list close check must still run after the command and after FromReadWindow is cleared. For chosenRow, the old code fell back from firstSelectedRow to the view's current index, so the implementation needs to keep that fallback. In this file, RunMainTool and SelectedForPrint now take a MainView, so runmaintool, the address book launcher and the print helper all change to the same interface. The reader's constructor parents itself on main.widget(). WrenMessage, or whatever implements MainView, has to provide these methods.

Tests should use a fake MainView. They should check that kill() shows the "Can not delete this message" box and runs nothing when ABKill is disabled. They should check that the read window closes when rowCount() drops to zero after a tool runs. They should check that the Edit, Reply and Forward paths pass the right MainTool values, and that Prev and Next mirror toolEnabled.